Programs that create list boxes or combo boxes by their standard class names get nothing today, because the built-in system classes stop at edit, rich edit, up-down, dialog and tooltip controls. Those windows need to be creatable and working like the other common controls so that dialogs and apps using them run.

Right now RegisterSystemClasses walks a fixed table of builtins. Each entry has a class name, a window procedure, class styles, a cursor and, for the dialog class, the DLGWINDOWEXTRA extra bytes. It registers each entry with a WNDCLASS. Nothing in the table covers WC_LISTBOX, WC_COMBOBOX or the "ComboLBox" drop-down list class. So CreateWindow on those names probably fails to find a class, and dialog templates that use them break. I am adding three entries to the same table instead of registering them somewhere else, so they go through the same loop as the others. The procedures are declared in the shared header next to TooltipProc, and they still have to be written. Like the other controls, they will likely keep their state behind the first window-extra slot. I need to check whether the loop reserves that slot for every class, because none of the new entries asks for extra bytes.

I am choosing styles that match how these classes usually behave. The list box gets CS_DBLCLKS and CS_PARENTDC. The combo box gets CS_DBLCLKS, CS_PARENTDC, CS_HREDRAW and CS_VREDRAW, since its layout depends on its width. The popup list gets CS_DBLCLKS and CS_SAVEBITS, because it appears over other windows and goes away quickly, the same as the tooltip entry. A test should check that each of the three names can be created after registration, and that each one ends up with the expected class styles and the arrow cursor.